Checking whether a store file exists, reading its content or showing it in the splash preview all go through opening the file, although only a lookup is wanted. Missing files should still report as not found, and existing files should be found without being opened.

Today DeleteStoreFile, StoreFileContent and the splash Preview all call TMFSSession::OpenFile just to learn whether a file is there and to reach its Content. OpenFile probably does more than a lookup, such as tracking the file as open, so using it for pure queries is the wrong tool. I want one lookup helper, declared in the header next to the other store helpers, that asks session->Exists(Path) and then takes FindItem on the slash-normalized path and casts it with AsFile. It returns null when nothing is there, so the callers keep their null checks unchanged.

Preview then uses this helper in place of its own OpenFile call, and the header needs a forward declaration of TMFSFile. StoreFileContent can hold the result as a const pointer. Whether AsFile returns null for a folder still needs a look. Tests should show that a missing path makes DeleteStoreFile return false and sets Found to false, and that an existing file is found and deleted. A path written with the other slash style should also resolve.